The comment above give_repeated_ids_their_own says repeated character ids come only from older launchers that gave two characters added in the same millisecond one id. That is too narrow. A hand-edited file can also repeat an id. The comment should describe every way a repeat can reach the code, so readers do not take the repair for a one-time migration.

Today give_repeated_ids_their_own walks the characters and collects the ids it has seen in a set. Every repeat after the first gets a new id. The function returns a map from each renamed position to the id it used to share. Nearby, next_free_id probably supplies the new id from a millisecond counter. The code never checks where a repeat came from. Any file that lists one id twice ends up here, whether an older launcher wrote it or someone edited it by hand. The comment, though, says only older launchers cause this, and it names the same-millisecond collision as the cause.

I am changing only the comment, so the behaviour stays the same. It should say that the file can come from an older launcher or be edited by hand. It should keep the consequence: the two characters share one store item, and the later password overwrote the earlier one. The part about what the function returns stays as it is. Callers and tests need no change. Existing tests for the repeat handling probably already cover any source of duplicates.